Attaching a DSP object to a process only records it and marks the process connected; detaching only clears it. The host engine is never told, so the process's inputs and outputs stay inactive in the engine's connection manager. The connect and disconnect calls do nothing, Uninit leaves the DSP's use count alone, and the precision gestalt always answers 0. Attach should wake the ports and detach should put them to sleep. A partial failure must leave the engine and the process as they were. The engine side also needs to be replaceable so tests can record the calls.

Today `AttachDSPObject` sets the two info values, calls `SetDSP` and sets `connected = 1`. `DetachDSP` does the reverse. Nothing reaches the engine. `ConnectInput`, `ConnectOutput`, `DisconnectInput` and `DisconnectOutput` all return 0 without forwarding. `Uninit` goes straight to `CProcess::Uninit`, and `CallPrecGestalt` is hard-wired to 0. So a process looks attached to the library, but the engine still treats its talkers and listeners as inactive.

I'll put the engine calls behind a small abstract interface, `SPIQemConnectionsAPI`. One forwarding instance wraps the Qem functions, and each process holds a pointer that defaults to it. I could call the Qem functions directly, but then there would be no way to check the call order or force a failure in tests. A setter that falls back to the engine object when handed null keeps the pointer from ever being empty.

On attach, I do nothing extra if the connections Gestalt reports no manager, so machines without one behave as before. Otherwise I open the prepare-for-connections bracket, reactivate listeners, then reactivate talkers. If talkers fail, I deactivate the listeners again and undo the info values and `SetDSP`. Detach mirrors this: deactivate talkers, then listeners, and reactivate talkers if listeners fail. The bracket only opens when `PrepareForConnectionsStatus` says none is open yet, and it only closes what it opened. That way a caller who already holds the bracket keeps it. Making it an RAII guard means an exception still closes it. I wrap both bodies in `ResultOf` because building the plug-in spec can throw through `ThrowIfError` on the group's type IDs.

One routine handles the four port walks, parameterised by side and direction, with member-function pointers for the forward call and its opposite. Ports start at `GetFirstOutputIndex` or `GetFirstInputIndex` and run for the output or input count, skipping 0. Listeners also get the side-chain input if capability 5 answers a positive number. When reactivating listeners, I skip any input the process already reports as connected, or whose connected state can't be read. `kErrNothingToUndo` counts as success. On a real failure I run the undo call over every port up to and including the failing one, then return the error. The spec comes from the group's IDs through `CreatePlugInSpec`. For the `Zell`/`Mixr` pair the instance field is preset to a sentinel before that call, for reasons that are unclear. Afterwards the field is always overwritten with `GetInstanceID()`.

The other gaps get filled alongside. The connect and disconnect calls forward to `CProcessDSP` when the attached DSP is one, passing `typeId` and `dspIndex`. `Uninit` drops the DSP's use count, re-inits its shell when the count reaches zero, and clears the pointers. `CallPrecGestalt` asks the engine's gestalt for a function and calls it if one comes back. The header needs the new virtuals, `FillPlugInSpec`, the setter, and the private helpers. `CProcessDSP` probably needs its command helpers checked as well.

Tests should pin three things. With no manager, attach and detach make no engine calls and still attach and detach cleanly. With a manager, a three-port effect produces exactly open, +L1..+L3, +T1..+T3, close, and detach produces the talker-first mirror. A failure on the second listener returns that code, undoes L1 and L2 inside the bracket, and leaves the process detached with zeroed info values and a released DSP.